The program keeps its directory and file paths (error log, ini, servers list, phone list), plus a history-available flag and a terminating flag, as process-wide globals that someone must fill in first. Nothing guarantees that happens, and the tray program, saldomat-cli and tests all share that state. I want the paths built once, in one place, and handed to whatever needs them, with the history database file included.

Right now `InitPaths()` writes `ProgramDir`, `ErrFileName`, `IniFileName`, `ServersIniFileName` and `PhonesXmlFileName` into globals. `HistoryDbFileName()` quietly calls `InitPaths()` when `ProgramDir` is still empty. `CheckHistoryAvailable` sets the global `HistoryAvailable` as a side effect. Any caller that reads the globals before init gets empty strings, and tests cannot point the program at another directory without mutating shared state. I'll replace the globals with a plain `TProgramPaths` value that also carries `HistoryDbFileName`. `ProgramPathsIn(dir)` builds it for any directory and `InitPaths()` returns it for `ProgramDirectory()`. I prefer this to keeping the lazy-init trick, because that only hides the ordering problem. `Init`, `MakeProgramFilesPrivate`, `CreateHistoryOnFirstStart`, `LoadSettings` and `OpenHistoryStore` take the paths as a parameter. `CheckHistoryAvailable` just returns its result, and `Init` stops calling it, so whoever needs that answer has to ask for it.

One edge is the outermost handler (MainException) and the history check. They may run without any paths object in hand, so `ErrorLogFileName()` derives the log file from `ProgramDirectory()` directly. `ApplicationTerminating` and `RequestTerminate` go away from this header too, so their callers probably need a new home, and I still need to check them. The tests that wrote `PhonesXmlFileName` and `IniFileName` should use `InitPaths()` instead. A test should pin that `ProgramPathsIn` appends each file name, including "Saldomat.db", to the given directory.